When a search names a class (by "class_name", or "class_uid" when the name is empty, together with an "owner"), the first results page searches the class's indexes. The follow-up pages do not. Their query URL still carries the request's original "database" variables, so the next page or a refinement searches different indexes from the first page. A class search should carry the class's indexes through every page that follows. When the privilege server does not know the class, the page should show the server's own answer instead of a fixed "Can't find class" text.

Today `readRequest` reads the request text, passes it through `rewriteOlderRequest` and parses it into `cgi_variable`. The class search happens later, in `selectIndexes`. There `buildClassifiedSearch`, fed by `olderClassSearchRequest`, puts the class's indexes straight into `run.list`, and `buildDatabaseList` is used only when the class adds nothing. The parsed variables and the request text never learn about those indexes. Anything built from them, such as the query URL for follow-up pages, still names the old "database" variables. That gap is the bug.

I could keep the lookup in `selectIndexes` and also patch the URL afterwards, but the list and the URL would then come from two separate places. I'd rather do the class search on the text itself, before it is parsed. The new `rewriteOlderClassRequest` drops every "database" variable and appends one per usable index of the class. After that, `cgi_variable`, `buildDatabaseList` and the URL all see the same indexes. `selectIndexes` reduces to `buildDatabaseList`, and this file no longer needs class_search.h. The order is unwrap first, so that a wrapped "queryString" is exposed, then the class search, then `appendWmlIndexDatabase`. That way a wml_index database is added after the drop rather than removed by it.

The outcomes map as follows. kNone leaves the text alone: no owner, or class_name equal to "NONE_CLASS_SEARCH". kFailed keeps the "0005" code; it covers a failed exchange, an answer cut short, and an owner or class that holds a protocol delimiter. kNotFound carries the server's answer as the message. `RunEnd::error` takes a `const char*`, so the text has to outlive the function; a function-local static string holds it. The shown answer is probably capped in length elsewhere, which still needs a look. The `dbNum` check against `max_selected_search_index` now applies to the rewritten list too.

Tests should pin down several things. The command for a lookup by name should be "GET_CLASS_READ_BY_NAME|owner|name", and the lookup by uid should be used when the name is empty. The text should be rewritten with the old databases gone. The request should be left untouched for NONE_CLASS_SEARCH and when there is no owner. The not-found answer should be passed through, and a down server, a truncated answer or delimiter bytes should count as failures. The existing rewrite cases should now go through `appendWmlIndexDatabase(unwrapOlderRequest(...))`.